When a scheduled job catches a failure and keeps going, such as an unreadable disk size, a failed free-space mail or an alert that could not be sent, the failure only lands in the activity log as an ordinary line. The job is then recorded as having finished cleanly. These handled failures should be counted against the running job, so its recorded outcome shows that something went wrong.

In this file, the alert-sending path and EspacoEmDisco both catch their errors and write them with plain ctx.log.append. One case is the MailError in sendAlert. The others are the diskSpace error, the case where disk.total is not above zero, and the Error or std::exception thrown by EnviaEmailEspacoLivre. Each time the job returns or continues normally, so the recorder only ever sees success. The log now carries a priority with each line, and the recorder counts Error-priority lines for the job in progress. It keeps the first one and stores the count in the job state. What this file must do is mark these lines as failures. I'll switch them to appendFailure rather than passing a priority at each call site, which is probably the same as appending with Priority::Error. I won't turn them into thrown errors, because the job should still go on.

Lines that are only informational stay as they are. The no-Internet skip elsewhere is marked Warning, and that is not a failure. A test should run the disk-space job with a faked diskSpace throw, and separately with a zero total. It should then check that the run ends as succeeded with one failure, and that the recorded message ends with this first failure's text.